On the database server, old card data is kept as schemas rather than files, but backup naming only looks for files in the folder. A new backup could then be given a name that an existing backup schema already holds, and overwrite it. A name should count as taken whether a file or a schema holds it.

Today `BackupName::unusedIn` builds the plain name from the moment. It returns that name if `QFileInfo::exists` is false for it in the folder. Otherwise it tries " (2)", " (3)" and so on, stopping at the first candidate with no file. On the server, `store::Database::create` at a path probably makes a schema, not a file on disk. The file check never sees it, so the plain name looks free even though a backup holds it. I will have the check ask a "taken" question: the file exists, or, when `store::Engine::onServer()`, `store::Database::exists` says so. I keep the file test on the server too, because stray files may still sit in the folder. I pass the check in as a function so the numbering loop stays the same for both engines.

The test belongs only on the server and skips otherwise. It creates a database at the plain name and expects " (2)". Then it writes an ordinary file at " (2)" and expects " (3)". That pins down that both kinds of holder count, across the suffix loop and not just the first name.